Filling the grid on a large level with capped kinds is far too slow: a large capped level can take minutes to fill. Every capped draw recounts that kind by walking the whole grid, and every new or re-rolled cell copies its kind's settings out of the cache. I want filling, re-rolling and shuffling to scale with the number of cells touched, not with cells times grid size. Caps, the fallback when the draws keep hitting capped kinds, birth coins and random outcomes for a given seed must all behave exactly as they do now.

Right now `CountCellsOfKind` looks up the path's number and then scans all of `mGrid` to count matching `pathNumber`s. `PickCellConfigPath` calls it through its `fits` lambda for each of up to `kMaxPickDraws` draws. If every draw fails, it calls it again for each entry in file order. `FillGrid` also calls it for the birth-coin test on each new cell that is not oxygen, bonus or locked. So a capped level pays a full grid walk per draw, and a new grid, which fills and then re-rolls many cells, pays that over and over. On top of that, `GetCellConfig` returns a `CellConfig` by value, so every created or re-rolled cell copies the whole kind, strings included.

The fix for the counting is to keep the counts up to date as the grid changes rather than recompute them. Kinds already carry a dense `pathNumber` from `GetKindIndex`, so a vector indexed by that number, grown on demand, is cheaper than a map keyed by path string. The counts have to follow every way a grid place can change. `SetCell` subtracts the old occupant and adds the new one. A cell changing kind in place needs its own entry point, because `Cell::SetConfig` knows nothing about the manager. I'll add a manager method that decrements, sets the config and increments. It does this only when the grid actually holds that cell at its column and row, so a cell not yet placed or already leaving doesn't count. Every existing `SetConfig` on a grid cell must go through it: the oxygen swap for bottom-row stones and the collect presets in `MakeFirstGrid`, `RerollCell`, and the coin conversion in `TurnCellsIntoCoins`. Other `SetConfig` callers in the project still need a look. `Fail` and `MakeFirstGrid` clear `mGrid`, so they must clear the counts as well.

For the copies, `GetCellConfig` can return a const reference into `mKindCache`. That only holds if the cache's elements keep their addresses when new ones are inserted. A node-based map does; I still need to confirm which container it is. The header comment should say the reference lasts as long as the manager. In `CheckKinds` the local copy becomes a reference too.

The cap lookup by string on every draw is also waste. I'll keep a per-entry record, in the picker's order, holding whether the entry is capped, its cap, its path number and the `CellConfig` pointer once the kind has been read. A path only gets a number when its kind is first read, so until then it has no cells, and it fits when its cap is above zero. An entry with an empty name still returns on the first draw, as it does now, and the fallback keeps file order and the `weight > 0` test. The record is rebuilt when the entry count no longer matches the picker. If the picker's entries or `mCaps` could change without the count changing, this would go stale. I need to check that they don't change after loading. The bonus queue still goes through paths.

`RerollCells` walks tens of thousands of cells at a time, so prefetching a few cells ahead hides memory waits without changing any results. `CreateCell` takes the kind directly, and `FillGrid` tests `KindCount(kind.pathNumber)` instead of counting again.

The draws must consume random numbers in the same order as before, so seeded games are unchanged. A test should play seeded random games on the competition level, with and without the opponent, and after each step compare `CountCellsOfKind` for every kind against a fresh walk over the grid. Variants of the level that change its caps would exercise the fallback path.